Some panel tests depend on state shared across the whole desktop: the clipboard, the clipboard viewer chain, the cursor, and keyboard focus. When the suite runs alongside other work, or in a session where another program touches these, those cases can fail or interfere with one another for reasons unrelated to the launcher. The tests that depend on the shared desktop should be easy to tell apart by name, so they can be selected or left out as a group with a filter, while the rest of the suite runs as before.

In this file, the clipboard-watch cases live under the PanelMessages fixture. One checks that another program's clipboard change reaches the page as "Fn.winEvent.Clipboard();". The other checks that the launcher's own quiet write is not reported. Both write the real system clipboard. The ClipboardChain fixture creates a STATIC viewer window and checks that ::GetClipboardViewer() still returns it, which depends on the machine-wide viewer chain. Everything else in PanelMessages, such as WM_COPYDATA and hot keys, stays inside the process.

I want a common marker that a gtest filter can match, and a "SharedDesktop" suffix on the suite name does that: a negative pattern can exclude such suites, or a positive one can run only them. I won't split PanelMessages into a new fixture class. Instead I'll add a type alias, PanelMessagesSharedDesktop, equal to PanelMessages, and use it for only the two clipboard cases. That keeps SetUp, the cfg member and the helpers in one place. gtest takes the suite name from the first TEST_F argument, so the alias is enough. ClipboardChain is its own class, so I rename it directly to ClipboardChainSharedDesktop.

The same pattern probably applies in other panel test files: cursor-following cases, tray hover, and the Tab-key focus cases. Their names should use the same suffix so one filter covers them all. The assertions themselves don't change. Test names must stay unique, and no suite name may end up with two different fixture types. The alias avoids that because PanelMessagesSharedDesktop names the same type and is a distinct suite name.